The thermodynamic dataset reader is too strict in one place and too vague in two others. A form code written as "4.0" instead of "4" is rejected as an "unrecognised start of info", and that message does not say which file or line is at fault. Also, if a tab follows a dataset name on its line, the tab and the next word are read as part of the name, so a later lookup of that name fails with no useful hint. The form code should be accepted in any whole-number spelling, and both errors should name the file and line and say how to fix them.

In setuptextread, the header loop treats a line as the form code only when it holds one word and whatis says it is aninteger. Any other spelling falls through to the final else, which bombs with "unrecognised start of info" and no location. I want the single-word branch to accept any number via isnumber, then refuse a fraction through rd.badnumber with rd.what set to "the form code", so the report names the word. A value like "0.0" should still reach the existing dsmode < 1 check. I also need to confirm that getinteger handles a real-typed word such as "4.0"; that still needs a look. The fallback message should gain a lineplace of dsfilename and dsfile.lineno(), plus a reminder that a form code stands alone on its line.

The tab problem comes from readdsname keeping a tab as part of the name. An entry written as "fo", a tab and "1" is stored as fo<tab>1, and a user asking for "fo" then matches nothing. I don't want to change how names are read, because that would change which names exist. Instead, when each name is read I'll record its line in a new array parallel to dslong, or 0 when the name has no tab. In checklongdsname, which already explains a failed lookup of a name that was too long, I'll add a second test: if an entry has a recorded tab line and its text before the tab equals the trimmed name asked for, bomb with that line's place and advice to put a space after a dataset name.

The match is only against the text before the first tab, and entries without a tab are skipped because their recorded line is 0. The existing long-name check runs first within each entry, so it keeps its place in the loop.

Tests should cover these cases. "4", "4.0" and "40e-1" as the form code read as 4, and "4.5" gives the bad-number report. A stray header line gives the new message with its file and line. A dataset with "fo", a tab and "1" reports that entry's line when "fo" is looked up, while a name without a tab is unaffected.